When an existing id carries a number too large for what comes next to fit in an int, the next free id that findValidId hands out can probably go wrong, for instance by wrapping round. The number it gives must always be one that no existing id uses.

findValidId scans the text for ids of the given kind, reads the number after the kind, and returns one more than the largest it finds. That is 1 when nothing matches, and letters after the digits disqualify an id. I still need to check how it turns the digits into a number and how it adds one. Probably a value such as 9223372036854775807, or one past 64 bits, either fails to convert or gets cut down. Either way the result may collide with an id already in use, or may not be a sane int. Even 2147483647 is a problem, because adding one to it overflows.

The rule I want is simple: a number with no int after it cannot lead to the next id, so I leave that id out of the maximum. The result then still comes from the ids that do fit. I want tests to pin this down. Edit3 next to the 64-bit maximum gives 4. A value past 64 bits alone gives 1. 2147483647 next to Edit8 gives 9. 2147483646 gives exactly 2147483647, which shows the last usable value is still reached.